The graph drawing area ignores the mouse wheel. Turning the wheel over the drawing should let the graph window respond, for example by zooming, and the same should work with touchpads that scroll in small steps. Today there is no way to hear about wheel turns.

The drawing surface is a plain widget. It repaints when its picture changes, clears on resize, and reports pointer movement and leaving through pointerMoved and pointerLeft. It does not override wheelEvent, so wheel input goes to the default handler and the graph form never learns of it. I want the widget to report whole notches with a sign, positive when the wheel turns away from the user, and leave what a notch means to the form. That keeps the widget free of zoom logic, the same way it already handles pointer signals.

A touchpad delivers angleDelta in parts of the 120-unit notch. I add those parts into a member remainder and emit only when at least one full notch has built up, then keep what is left over. Integer division truncates toward zero, so this works the same in both directions. I accept the event even when no notch is emitted, so partial turns do not scroll a parent. The form still has to connect the new signal. A test should send whole-notch wheel events to picDraw and check that the view zooms.